Screen readers cannot make sense of the node-based table views. Their rows and cells are drawn as nodes rather than as ordinary widgets, so assistive technology finds no readable elements inside them. These tables should expose their content to screen readers the same way the rest of the UI now does.

NodeTableView is a QScrollArea that hosts a NodeTableContent, and the cell nodes lay themselves out and paint inside that content. They are not QWidgets, so Qt's accessibility tree ends at the content widget and a screen reader has nothing to walk. The wider accessibility work moves labelling away from setAccessibleName on widgets and onto a central Accessibility layer. View registers that layer through Q_COREAPP_STARTUP_FUNCTION. Node tables need their own interface factory so that nodes can appear as accessible children. AccessibleNodes::install() is that hook.

I call install() from the NodeTableView constructor rather than from a startup function. That way the factory is registered before any table can be queried, and only in code that actually uses node tables. The call runs once per table, so install() probably needs to ignore repeat calls. I still need to check that it does. A test should build a NodeTableView and confirm that QAccessible reports the cells as children, with the right names.